The C and C++ sources of the client library and its command-line test driver are written in mixed styles. Some functions open their brace on the next line and others on the same line. Some declarations write `char *p` and others `char* p`. Short `if` bodies sit on the same line as the condition, and some lines run well past the width used elsewhere. Reviews fill up with whitespace noise, and nobody can tell which style a new line should follow. I want the whole tree in one consistent, tool-enforceable layout, with no change in behaviour or output.

The test driver reads commands line by line from stdin, dispatches them in `command`, and prints `result N` or event lines. Its layout is mixed. Every multi-line function opens its brace on its own line. Pointers bind to the name, as in `const char *a`. Most of the event callbacks are one-liners. Most verbs in `command` are handled by single-line `if (...) return ...;` statements. The `drain` loop compares the dispatch status against `DBUS_DISPATCH_DATA_REMAINS` on one long line. The C++ files already attach the star to the type, but they also put function braces on a new line and wrap long calls by hand in places. The public header binds the star to the name across its prototypes and its struct.

Nothing is functionally wrong. The cost is in maintenance. Each hand edit picks whichever style the author prefers, and a reformat by any one editor produces large unrelated hunks. I want a single style applied mechanically to every C and C++ source and header, so that later changes show only real content. The target style puts opening braces on the same line as the function signature. It attaches `*` to the type. It puts a single-statement `if` body on its own indented line without braces, and gives a braced body to anything with more than one statement. It sorts includes and re-wraps arguments to fit the column limit. I prefer a formatter-driven pass over hand-tidying this one file, because hand-tidying would drift again. The C++ files and the header need the same pass in the same change. Otherwise the tree is consistent only in parts.

The main rule is that no token changes meaning. In the driver, the `callbacks` and `request` branches each run two statements, so they become braced blocks with `set_callbacks`/`return 0` and `request(rest)`/`return 1000` kept together. Splitting them as if each were a single statement would silently change control flow. The long `nullchecks` `printf` only re-wraps. Its fifteen arguments must stay in the same order so the printed numbers still line up with the format string. The `strtok` chains in `request`, `watchdog` and `notify` keep their call order, because `strtok` is stateful.

In the header, the include order changes so that `dbus/dbus.h` comes before `stdint.h`. `T_DBUS_Client` and the prototypes need both headers, but both are included before either is used, so the order should not matter. It is still worth a look if any other header relies on an include side effect. The comments on the struct fields stay aligned after the star moves. I check that a formatter does not collapse the carefully written return-code comments above each prototype.

In the C++ sources, the re-wrapped ternaries in `ms32_DBUS_XcordSignal` and `ms32_DBUS_AskXcord`, and the split call to `dbus_bus_request_name` in `s32_DBUS_Register`, must keep their operands and comparisons unchanged. These include the comparison against `orb::SignalStage::Sent` and the `s32_Match`/`s32_Otherwise` selection. These are the spots where a careless manual reflow could misplace a `?` or a `:`, so I read them closely rather than trusting the tool blindly.

For testing, the driver's stdout for a given script of commands must be byte-identical before and after. That covers the `nullchecks` line, `result` codes, and event lines from `drain`. Whatever suite already drives this program should pass without edits. The library should build cleanly as both C and C++ consumers of the header. A formatter check run in verify mode should then report no differences, and that check is what holds the style in place from now on.